Saving a data archive handles an existing file badly. The overwrite check covers the name typed in the save dialog, which can differ from the name the archive is finally stored under. The user should get exactly one overwrite question, about the real file name, before any archiving work starts.

Right now `Run` calls `userDialogs().saveFileName`, so the file dialog runs its own overwrite confirmation on the typed name. `TargetName(chosen)` is only worked out later, after gzip succeeds, and any existing target is then removed without a question. If `TargetName` changes the name (probably by adjusting the suffix), the user may be asked about a file that is not touched while the real one is replaced silently. Or they may be asked at the wrong time. The dialog cannot confirm a name it never sees, so I will turn its check off through `chooseSaveFileName`, which passes `DontConfirmOverwrite`. Then I compute `target` right after the choice and ask `askYesNo(kDialogCaption, kOverwriteQuestion)` only when that file exists. Both constants go into the `DataArchive` class.

Answering No, or cancelling the dialog, returns before any directory or tool is used. The later removal of an existing target stays as it is. Other save sites move to the same helper, and the shared question text moves to `ExportFile`. A test with `FakeDialogs` should check that exactly one question appears, carrying the archive caption and text. It should also check that the fake's "already exists… replace it?" warning never appears, and that No leaves the file and tools untouched.